Stirling's remainder is computed in two separate places today. The quadruple-precision version returns only a number, and its accuracy is stated only in a comment. The long-double version, which does report an error bound, is private to one file. I want one shared home for the remainder in both precisions, each reporting a bound on its error, so callers can account for it. The log-beta and log-gamma kernels must still produce the same values.

The quad StirlingRemainder currently sits among the wide-arithmetic helpers and returns a bare Quad. Below 20 it subtracts the Stirling main terms from lgammaq. From 20 on it sums 15 Bernoulli terms by Horner's scheme in 1/z². Its header comment claims an absolute error below kQuadTermsError. Separately, a long-double version sits in an anonymous namespace in another file and already returns a value with an error bound. It uses the series from z = 8 and the recurrence mu(z) = mu(z+1) + g(z) below that. The Bounded struct and kCallUlps live in that file's anonymous namespace too, so nothing else can use them.

I'll move both versions into one stirling module, each returning a Bounded. Bounded and kCallUlps go up into the shared wide header, and the other file keeps only a pointer to that header's description. I won't keep the quad function on a bare return type. Returning the bound lets each caller decide whether to propagate it. For now LogBetaKernel and LogGammaKernel take only .value, which keeps their results as before, and whether they should fold the error in still needs a look. A test should check that the quad value matches the old results on both sides of z = 20 and for small z. It should also check that each reported error actually bounds the difference from a high-precision reference, including near z = 8, where the long-double version switches to the series.